When the scenario named by SCRUTAFASCI_V5_SCENARIO fails to load, the preloaded adapter library reports the error and gives up, but the adapter and emulated box it built are never freed. Failed loads should release what they built. Successful loads should keep their adapter alive through process exit, as they do now.

Right now load() allocates the Adapter with new as soon as it has the scenario path. The comment says it is never destroyed because calls may come during exit. It then puts a new emu::Box into a->box and only after that enters the try. If loadScenario, setRoot, setLogSink or box->load throws, the catch calls say(e.what()) and returns nullptr. Both objects are left unreachable. The never-destroyed rule only makes sense for an adapter that is actually handed out, not one that is abandoned.

I want the box held in a std::unique_ptr for the whole try, so any throw in there destroys it on the way out. I also want the Adapter created only after the try succeeds, taking the box through release(). I prefer this to deleting both objects by hand in the catch, because ownership then follows scope, and a later early return inside the try cannot reintroduce the leak. The success path, including the fault-rule parsing that comes after, keeps its present behaviour.

One new consequence: Box's destructor now runs on a partly loaded box, possibly after setLogSink(say). That destructor probably needs a look.

A test should use a broken scenario file and check that load returns nullptr with no leak under a leak checker. A second test should check that a valid scenario still yields a working adapter.